The set editor test expects a box beside its label to start at exactly five pixels past the label when the window's face is wider than the one the layout was drawn for. That hard-codes one gap and fails whenever the editor places the box a little differently but still correctly. The test should instead accept any reasonable placement: the box clears its caption, never stands left of where it was drawn, and moves only as far as needed. It should also keep checking the rest of each box's geometry.

Right now controlsStandAsDrawn builds an expected rectangle for each control. For Edit1, ComboBox1 and ComboBox2 it computes the left edge as the larger of the drawn left and the label's right edge plus 5. It then either moves the left edge (keeping the right edge) or shifts the whole box (keeping the width). The progress-window test does the same thing with plus 7. Each test bakes in one gap, so the tests fail whenever the layout code picks another small gap, even though the result still looks right. I want to use one shared rule for both: the besideCaption helper in the test support header. It reports as wrong a box that covers its caption, one that stands left of its drawn position, or one that moved right and sits more than 8 pixels past the caption's end. It returns an empty string when the placement is fine, so QVERIFY2 can print the reason.

The bounds check alone doesn't pin the box down, so I also keep the exact checks. The y and height must match the drawn values. A box lined up with the boxes above and below (flag true) must keep its drawn right edge, and the others must keep their width. Controls that are not beside a label are still compared exactly against their drawn geometry. The caption text check after the geometry check stays as it is.